The game's web build has no easy home when played online: the page has to be hosted somewhere apart from the score server, so it sits on a different origin from the scores it talks to. I want the score server itself to be able to hand out the unpacked web build from a folder I point it at, at the root path and for GET requests only. Then the page and the game's requests share one origin, and running a single program is enough to play online in a browser.

Today the command line parser in ReadOptions accepts --db and the tuning numbers, --hashes, --verified-only and --game-data. Anything it does not recognise makes it return false. The front only registers the game's own routes, and its error handler fills empty bodies with "NOT HERE". In this file I add a --web option that takes a folder. It stores the folder in o.front.webFolder, so the choice reaches ScoreFront through FrontOptions rather than through some separate server setup. I also document it in Usage and in the header comment, and say in Usage that it serves at / and answers GET only, so users know it never takes uploads.

The front side then registers a catch-all GET only when webFolder is not empty. It goes after every game route, so a game path always wins and any other path is a page file or a not-found answer. A StaticFiles helper handles path lookup, ETag and Cache-Control. I still need to check that FrontOptions gains the field and that the build includes the new source. Tests should pin down several things: that --web parses and an omitted --web leaves webFolder empty; that game routes still answer when the folder is set; that If-None-Match gives 304 with no body; and that X-Content-Type-Options is sent. Paths that climb out of the folder should be refused. On the game side, GIF saving runs inline where threads cannot start, and ReportSave only joins a joinable thread.